The short-text fast path in the scanning code reads the 16 bytes that end at the text's end, even when the text is shorter than 16 bytes. It relies, without checking, on a compact str header being at least that long. That assumption should be enforced at compile time. While there, tidy the include order and the comment layout.

The comment on copy_scan says that `inside_object` means the 16 bytes ending at the text's end fall in one allocation, because a compact str's text follows its header and the header is longer. Short text is then read with one load instead of character by character. Nothing in the code enforces that. If PyASCIIObject were ever smaller than 16 bytes on some build or Python version, the load could start before the object. I want a static_assert that sizeof(PyASCIIObject) >= 16, placed near `slack` with a brief comment stating the invariant. A compile-time check costs nothing and fails loudly, which is better than a runtime guard that would slow the fast path. It also beats dropping the single-load read.

The rest is housekeeping. I'm moving <cstddef> into alphabetical order among the includes, and merging the split comment lines above copy_scan into one paragraph. No test is needed beyond the build itself, because the assertion is the test.